When an .xls workbook is imported, numeric cells come through as bare numbers and ignore the cell formatting the sheet shows. A cell formatted as a percentage, with a fixed number of decimals, or as a date or time whose value is stored as a number arrives as its raw value. The imported text then differs from what the user sees in the spreadsheet. Numbers from .xls files should come in as the sheet displays them. When a file's formats cannot be read, they should fall back to the plain General form, and the import should not fail.

Right now the .xls reader's cellText turns a FREEXL_CELL_INT into QString::number of the integer and a FREEXL_CELL_DOUBLE into numberText of the double. Nothing about the cell's format is consulted, so every number comes out in roughly General form. FreeXL hands me the value and its type. For formatting I rely on the formats read separately through XlsFormats, which takes the file path and gives a per-sheet, per-cell format plus the workbook's date1904 flag. formatNumber then renders a number with that format.

I want cellText to stay free of sheet and workbook state, so I pass it a callable that is asked only when the cell is a number. Text, SST text and the date cells FreeXL already reports as text keep their current path. Integer cells are widened to double before formatting, which gives one code path for both numeric types. Inside XlsRows::nextRow I build a small lambda per column. It captures the row and column and calls formatNumber with formats_.format(sheet name, row, column) and formats_.date1904(). Making cellText a template on the callable avoids a std::function per cell.

XlsRows needs the sheet's name to look up formats, so it takes the whole SheetInfo instead of just usedRows and usedColumns. It stores that by value, along with a reference to the workbook's XlsFormats. The workbook owns formats_ as a member, and the rows object holds only a reference, so it must not outlive the workbook. openRows already hands out rows bound to handle_, so this adds no new lifetime constraint. formats_.read(path) is called at the end of open, after the sheets are listed. Its result is ignored on purpose: unreadable formats should not make a readable workbook fail. I assume the lookup then yields a General format, which should match the old numberText output closely. Whether it is exact for integers is worth checking against formatNumber.

The header comment should say that numbers are shown through their cells' formats, while still noting the 65,536-row limit. Trailing empty cells are still trimmed as before. A formatted number is never empty, so that trimming is unaffected.

Tests should pin down a few cases from a small .xls fixture. A percent or fixed-decimal cell comes out as displayed. A numeric date in a workbook using the 1904 base lands on the right day. An integer cell with no special format still reads as a plain integer. A workbook whose format records cannot be parsed still opens and yields General-form numbers.